Sheets can't carry frozen panes or rows that repeat at the top of each printed page. A report built from a template that freezes its header rows, or sets print titles, loses both in the result and in the saved workbook. Sheets should keep frozen rows and columns and a print-title row range. These should follow inserted and deleted rows and columns the way the spreadsheet program does, and should be written out when the workbook is saved.

Today TPageSetup holds paper, fit and margins, and nothing on the sheet says how it is viewed. There is no frozen row or column count and no print-title range. Print titles are a printing concern, so I'm putting PrintTitleFirst and PrintTitleLast into TPageSetup, with 0 meaning none. Frozen panes are not about printing, so they go in a separate TSheetView with FrozenRows and FrozenCols. It gets defaulted equality like TPageSetup and is held as view_ next to page_, with View() accessors in const and non-const forms. Folding the pane counts into the page setup would blur print settings with view settings.

The harder part is keeping these in step with edits. In ShiftAll, a row or column inserted at or before the frozen edge grows the frozen count. A deletion inside the frozen span shrinks it by the overlap. Print titles move the way a merge's row span does, through ShiftMergeSpan, and are cleared when all their rows are deleted. The writer needs a pane record and a selection pane that match. It also needs a built-in Print_Titles name per sheet with a valid range. The band builder has to map template rows onto result rows. Tests should pin down the shift arithmetic at the edges, titles that get deleted, and the written records.